Two benchmark files each carry their own copy of the same loop: design the boundary with FindBndry, then evaluate a row function over the table thetas. The copies drift easily and make the benchmarks noisy to read. Both benchmarks should share one definition of this measured work.

Right now design_and_table in this file sets up two max_patients+1 arrays, b and lower, with lower filled with -1. In each iteration it calls FindBndry with K, theta and phi, skips with "design failed" on a nonzero return, and then passes table_row over table_thetas(theta) into DoNotOptimize. The cross2 benchmark repeats the same body but calls summary instead of table_row. The only real difference between the two is the row function, so I plan to pull the loop into a small bench header, design_then_rows, that takes the state, K, theta, phi and a callable.

I prefer passing the callable over a flag or two near-duplicate helpers because the call shape is the same for both: row, K, lower, b. Afterwards this file includes only <benchmark/benchmark.h>, the new header and driver/driver.h, and drops <array> and bndry.h. The cross2 file keeps its choose_method wrapping around the call. The helper has to keep the exact skip-on-error behaviour and the -1 fill of lower, otherwise timings and results change. A quick check should confirm that both benchmarks still build, run, and report the same work as before.